Some register operations (status, opening a shift, adding an item, printing text or a barcode, opening the cash drawer) wait for the client lock with no time limit. If another operation holds the register, they can answer long after the till has given up after 90 s. The service's stop also does not end their wait. Every operation should honour its request's deadline: refuse as busy, with nothing registered, once the deadline passes. On stop, all of them should be refused.

Today only the operations that change the register or settle an unknown receipt take a Deadline and run through Within in CloudClient. Status, ShiftOpen, AddItem, PrintText, PrintBarcode and OpenCashDrawer call client_->Lock() directly, or in Status's case client_->Status(). So they block on the client-wide lock without limit, and Stop does not cut their wait short. A till that stops listening after 90 s can then get no answer at all. I could bolt a separate timeout onto each of these, but Within already does what is needed: it waits for the lock only until the deadline, starts no cloud request after it, and returns tolvena::kRegisterBusy. Giving every Client method a Deadline and routing each through Within is the uniform fix. The print jobs and the drawer ignore the session but still need the lock, because only it guards the printing module.

The Client interface gains the parameter, and the header comment and Stop's comment have to say that every operation is now covered. The handlers pass DeadlineOf(r) for each call, so GetStatus, ShiftOpen and OpenCashDrawer need the request named, and the comment on DeadlineOf should stop limiting it to register-changing calls. The fake client in the tests must take the new signatures. Tests should pin down that each handler forwards a deadline and still records the expected call. Probably they should also check that a stopped or busy client refuses these operations with the busy error.